Extraction on Windows accepts stored names that Windows cannot hold as ordinary files. Device names such as CON, NUL or COM1 open the device instead of a file, and a name ending in a dot or blank gets trimmed into another name. Such names should be refused like ".." names.

Today LeadsOutside walks each component of a stored name. It refuses "..", a leading separator, a drive or a network prefix. A component like "con.txt" or "name." still passes. On Windows the first reaches the console device, and the second is written under a different name than the archive gives. I want a path helper that tests one component, and LeadsOutside should call it only when NativePathStyle is psWindows. On other systems these are harmless ordinary names.

The rules need care. Case does not matter, and anything after the first dot is ignored. Blanks before the extension are trimmed, so "PRN .txt" counts as PRN. Only COM1 to COM9 and LPT1 to LPT9 are devices, not COM0 or COM10, and CONIN$ and CONOUT$ count too. "." and ".." are not file names, and the empty name gives false. The test should pin down each of these cases, including the near-misses CONSOLE, icon, nul_ and " lead". Comments describing the refusals need the same update.